The cross-tab memo storage source has drifted from the project's formatting rules. One entry in the section-name table is padded differently from its column neighbours, and the row-sort assignment in ReadMemos is wrapped unevenly. The code should match what the formatter produces so formatting checks pass, without any change in behaviour.

Nothing here behaves wrongly. SectionNames lists the ten sections in a fixed order, and ReadMemos reads the row sort through ordinal(9, i, soGrouping + 1, ...), casting the result to TqorCrossSortOrder. What is off is layout only. In the aligned initializer, the gap after "cellmemos" does not line up with "cornermemos" in the row below. The FRowSort[i] assignment breaks right after the equals sign, which is not the shape the formatter picks for a long cast. The test sources for storage, events and drawing probably need the same reflow to a common column limit.

I'll run the formatter rather than adjust lines by hand, so every file agrees with the configuration. I must not change any string, index or bound: the section order, the ordinal arguments and the soGrouping + 1 limit stay exactly as they are. No new test is needed. The existing storage tests, which cover out-of-range and bad sort values, should keep passing unchanged.